Several GUI test fixtures, including the wizard signal tests, each repeat the same setup to stand up a running program. They make the data folders and the system database, open a settings file in the test home, create a current mailing, and install and later clear the program state. This copy-paste drifts easily and hides what each fixture actually adds. Each fixture should get that shared setup from one place and keep only its own extras.

Right now SignalWizards derives from HomeTest and does the setup itself in its constructor. It calls home.makeDataFolders() and MailingFixture::makeSystemDatabase(). It builds a SettingsFile on Plenvox.ini in the home. It gives state a fresh clsListMgr as the current mailing and calls setProgramState(&state). The destructor then resets the program state to nullptr. The same block, almost word for word, sits in SignalKeepsTypedWorkFirst, SignalBuild, WindowWalkTest and MainProgramTest. The only difference is whether logPromptsAnsweredForTheEnd() follows it.

I am moving that block into one shared base fixture, ProgramHomeTest, in app/programhometest.h, and deriving from it instead of HomeTest. The base owns the ProgramState and clears it on teardown, so the per-fixture state member and destructor go away. SignalWizards keeps only logPromptsAnsweredForTheEnd() in its constructor and its ScriptedPrompts member.

Order matters here. The base constructor runs first, so the program state is already installed when logging is set up. The subclass destructor runs before the base clears the state, so the state is now cleared after the ScriptedPrompts member is destroyed rather than before.

A helper function called from each constructor would still leave the state member and destructor duplicated. A base class removes both.

The support/testhome.h include is swapped for the new header. The other fixtures change the same way. The existing tests should pass unchanged, which shows the setup is equivalent.